The screenshot run does not cover several states where the window tells the user something went wrong or was held back, so nobody can look at them. Its assistant shot is also a bare tab widget sized with adjustSize, not the fixed-size settings window the program really shows, so cut or overlapping texts there go unseen. The run should also show the tab without a working keyring and in English. It should capture the stack's frame counts, a failed analysis after a good one, kept session points, an unapplied calibration, a failed reveal and the focus after a step change.

Today shootAssistant builds a QTabWidget by hand, adds an AssistantTab on ShotBackend, waits for the key field to be enabled, starts a connection test, waits for a status, calls adjustSize and shoots. The program puts that tab in a dialog whose layout has SetFixedSize and follows its content. So the shot can look fine while the real window cuts off the model menu or a long status. The tab tests now check that every text of the settings window shows whole in both languages. The picture should come from the same kind of window.

I'll move the window building into one helper, shootSettings. It takes a backend, a flag for whether to run the connection test, and the output file. It builds a QDialog with a zero-margin QVBoxLayout set to SetFixedSize and a document-mode QTabWidget holding the tab, then waits the same way as before. With the test flag off it still waits for a status, because a failed key read puts its error there. For that case I add NoKeyringBackend. It throws a FennikError from readKey and storeKey with the same localized "Schlüsselbund nicht verfügbar: %@" text and secret-service message the tab test uses, and returns an empty connection test.

The English pair runs under L10n::setOverride(en), and the override is cleared to nullopt right after the last settings shot, so later shots stay in the stored language. Before the English connection test I script the fake server again with a two-model list. The earlier response is probably used up by the German test, and without a fresh one the English status would show something else.

The second group runs in a fresh AppModel whose Services carry a NoFileManager desktop. Its reveal calls the failure callback and its openWith does nothing, so revealOutput lands on the failure path. The group opens a 24-frame capture, analyzes it, and sets stackPercents to 15, 35 and 50. Fifteen percent of 24 is 3.6 and the stack takes 4, which the percent summary should show. Next it narrows the range to frame 5 alone and analyzes again to get the failure. It saves the settings from before that change and restores them afterwards, so the later shots do not inherit a one-frame range.

After that it writes a SessionFile with six hand-placed points to disk with fopen, opens it and analyzes, to show the points being kept. It saves a 64×48 dark master and loads it. That size probably does not match the small capture; I need to check that, or the "not applied" note will not appear. The calibration is then cleared with setCalibration(nullptr, nullopt), so the stack after it runs without a master. Last, it stacks to FITS, reveals the output, and clicks the "2. Analysieren" button through window.stepBar() to show where focus lands. I still need to check that MainWindow exposes stepBar() and that StepBar's button(Step) returns a QAbstractButton pointer; the code guards against a null one. The new includes follow from these uses.

The shots are for people to look at, not assertions, so each one only feeds the ok flag and the exit code. The behaviour itself is pinned in the model, open-panel and assistant-tab tests. Those check that a failed analysis after a good one keeps that analysis whole, that the calibration box says a mismatched master is not applied in both languages, and that every settings text fits. The screenshots should show the same states those tests check.